MergePath mishandles "..". A name that merely begins with two dots, like "..x", is treated as a climb and removes the previous segment. A ".." at the root strips the leading delimiter. Only a whole ".." segment should climb, and the result should keep its root.

Today the climb branch fires whenever a '.' follows a delimiter in r and the next character of w is also '.'. It never checks what comes after those two dots. So "/a/..x" loses "a" and comes out as "/x". The branch also pops unconditionally. When r is just the root delimiter, pop_back empties it, the while loop has nothing to remove, and the result has no leading delimiter. The comment claims nothing is dropped at the root, but the code does drop it.

I am tightening the guard rather than adding a later cleanup pass. The climb now needs the dots to end the word or be followed by the delimiter. The pop happens only when r.size() > 1, so a lone root stays. Skipping the second dot with ++i still happens either way. Any trailing delimiter then presumably collapses against the one already in r.

The header comment should say that a ".." segment climbs. Tests should pin these cases: "..x" survives as a name, "/.." and "/a/../.." stay at "/", "/a/.." gives "/", and "/a/../b" resolves normally.